Options can now belong to only some commands of a scope: for example, the JSON and all-pages switches are meant only for `call`. But `corvane COMMAND --help` still lists every option of the command's scope, so `whoami --help` offers switches that the parser will reject for it. Each command's help should list only the options that command accepts. The general help texts (usage lines, description, token advice, sandbox note, exit status) should also be reusable outside `--help`, for instance by a manual page, so the two do not drift apart. The `--help` output itself should not change.

Today PrintOptions walks Options() and keeps an option only when InScope(option.Scope, scope) holds. PrintCommandHelp passes Command.Scope, so a command's help shows every option of its scope plus the TScope::Any ones. Options now carry a Commands list, and Parse checks them with AppliesTo, which tests the scope and then that list. Help still filters by scope alone, so it disagrees with the parser. For `whoami` it would list --json and --all, and then reject them with "does not apply to whoami".

The fix is to filter command help with the same predicate the parser uses. I give PrintOptions an optional const TCommand*. When it is set, I test AppliesTo(option, *command); otherwise I fall back to InScope on the scope. Copying the Commands-list check into help would let the two rules drift again. Calling AppliesTo keeps help and parsing in step by construction. The general help still calls PrintOptions(Out, TScope::Client) with no command. That is right: the overview lists every client option, and the help text of the call-only ones already begins with "call:", so readers can see where they apply.

The general help's prose now lives in literals inside PrintHelp, and probably a manual-page generator needs the same text. I move the usage lines, description, token advice and exit-status text into named constants, probably in a shared header. The sandbox sentence embeds app::ConfigFilePath(), so I turn it into a function, SandboxNote, that takes the path as a parameter. PrintHelp passes the real path. A manual page can probably pass a generic one rather than the build machine's path. The constants must keep the old text exactly, with the "Usage: " prefix and the seven-space indent of the second usage line still written by PrintHelp, so `--help` output stays byte for byte the same. Whatever produces the manual page still needs a look, to confirm it uses these names.

Tests should pin down three things. `corvane call --help` lists --json and --all. `corvane whoami --help` lists neither, but still lists the client options that have no command list, along with the TScope::Any ones such as --help and --version. The general `--help` output still lists the call-only options and keeps its previous text apart from the new options. A check that every option shown in a command's help is accepted by Parse for that command would guard against the two drifting apart again.